When writing a magnetic calibration to the instrument fails, the link's cached head configuration still holds the new values, though the instrument never received them. The compass adds its correction to the stored words, so the next calibration run builds on values the instrument doesn't have. A failed write should leave the cached head unchanged.

WriteMagneticCalibration refreshes the head checksum and calls StoreInto on conf.MutableHead(), which is the link's own configuration. It recomputes the checksum and hands the result to CFirmwareUpgrade::WriteHeadConfig. On failure it only sets the error text. The mutated head stays in the link's CZorvConf. The calibration accumulates its correction onto the stored words, so a later run would start from values the instrument never accepted.

I could build the new head in a copy and store it only on success. But WriteHeadConfig probably sends what the link's Conf() holds, so the link's copy has to carry the new values during the write. So I snapshot the head bytes into a vector after the first checksum update, write as before, and on failure copy the snapshot back. The restored bytes include the checksum taken before StoreInto. A test should make the write fail and check that the head matches what it was before.